The table-driven test cases in the exam listing tests are not laid out the way the project's formatter would lay them out. Two rows in the price-list flag cases have misaligned columns, and the ICU/emergency rate cases pack two entries per line. That means a formatting check or a fresh format run would rewrite this file. The tests should be brought in line with the formatter's output so they read consistently and produce no noise in later reviews. No test behaviour should change.

In the FlagsOfTheDepartmentsPriceList cases, the first entry of two rows is padded with too few spaces to match the middle row. The middle row's longer entry, the one with 70000, sets the column width, so the trailing entries on the first and last rows do not line up under it. The formatter aligns these braced initializer rows into columns. Widening the padding on those two rows fixes it. In ICUAndEmergencyRatesFromTheDepartmentsExamMaster, the rows are paired two to a line, and the comment sits between pairs. I believe the formatter puts each entry on its own line when the rows cannot be bin-packed into aligned columns around the comment. So I split every case onto a separate line and keep the comment above the "RI" case. I do this instead of hand-tuning the layout another way, because anything other than the formatter's own output would just be rewritten on the next run.

The same pass also touches other test files, such as the charge-slip and patient-class tests: their long expectations and initializers get wrapped too. That suggests the whole test tree is being run through the formatter. Nothing semantic changes here. Every case's strings, booleans, counts and rates stay identical, and so do their order and the loops that consume them. The only check needed is that the existing tests still pass unchanged and that a format check reports this file clean.